When a database holds many tables, listing them still freezes the window: the listing waits while the database sorts the names before it returns the first rows. That wait should keep the window responsive and be stoppable, like the lock wait already is.

Right now OpenSchema runs only the ListOwnTables call inside RunWaitedRead, the wait that keeps the window turning while another program holds the database locked. After that wait returns, it opens the Recordset on the statement outside the wait. The first rows only come once the database has sorted the table names, and with many tables that takes a long time. So the slow part probably happens on the first fetch, whether inside OpenResult or at the first Eof check. Either way it runs outside the wait, and the window stalls.

I'll move OpenResult into the waited lambda and follow it with a call to recordset->Eof(), so the first fetch happens under the wait. That has a catch: the statement unique_ptr is moved inside the lambda, so I take a reference to the statement first and pass that to RunWaitedRead and ListOwnTables. I create the recordset before the wait so it is still returned afterward. The cancel message stays the same. I still need to check whether Eof really fetches, and what state the recordset is in if the user stops the wait partway. A test should list a schema with many tables and confirm that the first row is already fetched when OpenSchema returns.